When a recording without sound is followed by one whose sound comes before its pictures, the import can join that sound to the silent part's video. Each part's sound should stay with its own recording's video, so the parts line up correctly.

Today `PartPacketOffered` only notes where the first sound PES starts, and it stops looking after that. `MeetsVideoSide` lets a side where a recording begins take later sound only when `BesideLatestPart` finds the sound's PTS, shifted onto the video's line, within `kLargestStep` of the latest part's pictures. That test trusts time stamps, and each recording has its own clock, so they can mislead. The file itself marks where a new recording begins: a PAT whose counter does not follow the PAT before it. The tables a recording repeats run on from one another.

So I keep watching every packet. I record the last PAT counter in `patCounter`, whether one has been read in `patSeen`, and where the latest breaking PAT lies in `recordingTablesAt`. `PartsReset` sets that position to -1. If such tables lie after the side's PES (past `pesAt` plus one packet) and before the reported sound start, the side belongs to a soundless part, and the sound waits for its own video. The header comment on `PartPacketOffered` changes, since packets are no longer looked at only until the first sound PES. Whether the very first PAT in the file counts as a break needs care. Tests should cover a soundless part followed by a part whose sound comes first, and also steady PATs that must not trigger the check.